The request log takes over the server's only pre-routing hook just to note when a request starts. Other early request checks that also need that hook cannot be added without one silently replacing the other. Request timing and media-path redaction in the log must keep working as they do now.

Today `install` sets a pre-routing handler that stores `steady_clock::now()` in the thread-local `requestStart` and returns `Unhandled`. The logger turns that into an elapsed time, or "-" when there is no start time, for example when a request is refused before routing. httplib keeps a single pre-routing handler, and the last one set wins. So any other component that needs to act there, probably the guarded server that checks uploads and limits, would either clobber the timing or be clobbered by it. Chaining handlers inside `RequestLog` would make it own logic that isn't its concern. I'd rather expose a static `requestStarted()` and have whoever owns the hook call it first, so the measured time still covers the checks that follow. The logger keeps its "-" path for requests that never reach that hook.

`redactedPath` currently knows the "/media/" prefix itself. It replaces the segment after it with "*" and keeps the rest. I'll delegate that to `store::MediaLayout::redacted`, since the layout owns the shape of media paths. I still need to confirm that the output matches the current rule, including a path with no further slash and a path outside media, which must come back unchanged. Tests should pin that redaction output and check that logged requests still carry an elapsed time once the new owner calls `requestStarted()`.